The block-decode check in the test verifies coefficient values but says nothing about the reported `last` scan position. The segment loop relies on `last`: it paints a block flat when `last` is 0, and it may skip work past it. So a wrong `last` can silently corrupt pictures. The test should catch that.

Right now `Check` walks every macroblock and block and compares each decoded coefficient against the expected array, index by index. It never looks at `got.last`. The segment loop treats `last == 0` as a DC-only block and may skip work beyond `last`. If a decoder reports a `last` smaller than the true final nonzero scan position, the coefficient comparison still passes while real decoding goes wrong. I want the check to pin down the contract the loop depends on.

I'll assert that `last` is at least 0. For the upper bound, Half decoding may only reach 24 and the other decoders 63. Then I'll walk scan positions from `last + 1` to 63, map each through `g_scanOrders[blk.mode]`, and require the coefficient at that index to be zero. Stepping in scan order rather than raster order matters, because `last` is a scan position. The failure message should name the macroblock, block, scan position and `last`, so a failure points straight at the problem. This sits inside the existing per-block loop, so every placement and decoder variant gets covered.